Our data-driven Qt tests declare their columns and rows in two separate places. Each `_data()` function first lists every column with `QTest::addColumn<T>("name")`, then builds each row with a long `QTest::newRow(...) << a << b << ...` chain. Nothing checks that a row's values match the column types or that it has as many values as there are columns. A wrong literal type, such as an int where a qreal is declared, or a missing value only fails when the test runs. The long chains are also hard to read. I want each table's columns declared once, with every row checked against them when the test is compiled, and the rows written compactly. The LED scene tests should be the first to move over.

Right now `clicks_data()` declares five columns: layout, zoom, button, offset and led. Each row then streams five values into `QTest::newRow`. `drawsAsThePainter_data()` does the same with three columns: layout, zoom and scroll. Column names and types live in one block and the values live in another, and nothing ties them together when the test is compiled. QTest checks the streamed values against the column types only when the test runs. A row that streams `4` where `qreal` is declared, or that leaves out the trailing led value, compiles cleanly and only fails at run time.

What I want is a small helper in the shared test code. You call it once with the column types as template arguments and the column names as strings. It adds the columns and returns a callable. Calling that with a row name and one value per column adds the row. Because the callable's parameters are the declared types, the row must have the right number of values, and any mismatched literal either converts implicitly or fails to compile. The helper goes in a common header, included here as "common/DataColumns.h". Other test directories pick it up as "DataColumns.h", so it has to be reachable from both include setups. I still need to check that the build's include paths allow that.

I could write a per-file macro or lambda instead, but it would have to be repeated in every test, and this pattern already runs through the wiring-check, painter, state-widget and playback tests. One variadic template handles every table. I am choosing parameters of the exact column types over forwarding references because the conversion to the declared type is the point. For example, `0.45` lands as `qreal`, `QString(9, 'd') + ...` lands as `QString`, and a string literal like `"ulrrd"` becomes a `QString`.

There are edge cases to handle. `int(Qt::LeftButton)` stays an explicit int because the column is int. Row names are string literals, which QTest accepts. The helper must create the columns before any row is added, which it does by calling `addColumn` inside the factory before returning the lambda. The returned callable is stored as `const auto add`, so its call operator must be const. The comments that used to sit beside each `addColumn` now have to move above the `add` declaration, so "offset: from LED 30's centre, in LED radii" and the meaning of led -1 stay with `clicks_data`, and the scroll comment stays with `drawsAsThePainter_data`. The test functions keep reading values with `QFETCH` by name, so the column names and their order must stay exactly the same.

The same conversion goes into the other data functions that use this pattern, each with the matching include form. The playback table has seven columns, so the helper has to be properly variadic. The wiring-check rows mix `QString` concatenation with literals, and the conversion to `QString` has to accept both.

The test suite itself checks the change. Every converted row has to produce the same data as before, so the existing tests should pass unchanged and report the same row names. To confirm the compile-time check works, I can make a row with one value too few and confirm it no longer builds. That trial doesn't need to stay in the tree.